The day-end summary currently decides on its own, value by value, where the day's dry-bulb extremes and dew-point low, mean and high come from. For a generated day it takes them from the generator, and for a day read from a recorded weather file it takes them from the hours. That choice is repeated in several places inside the day-end code, which makes that code depend on knowing how the day was produced. I want the day's extremes settled once, where the day's source is known. The printed listing and the yearly sums must stay exactly as they are now.

At the moment `endOfDay` takes a `generated` flag and uses it in four ternaries. They pick the day's maximum and minimum dry bulb and the dew point's high and low, either from `run.today` (tmax, tmin, dpLate, dpEarly) or from the hourly extremes in `run.ext` (dbMax, dbMin, dpMax, dpMin). A fifth ternary sets the listing row's dew-point mean. For a generated day it uses `run.today.dpMean`. For a recorded day it uses the local midpoint of high and low. So the day-end step has to know the day's origin only to choose its inputs, and the logic for each source is split between the generator side and the end of day.

I'll give `CalendarRun` five fields for the day's extremes: dry-bulb min and max, and dew-point low, mean and high. Each source fills them where it already has the values. In `generateDay` I copy them from `run.today` right after `run.today = run.next`. It has to be after that assignment, or they would carry the previous day's generator values. For a recorded day, the extremes are only known once all 24 hours have gone through `hour`. So in `WETHER` I set them after the hour loop and before `endOfDay`, only when the day is not generated. The recorded mean is `(ext.dpMin + ext.dpMax) / 2`, which is what the old code produced for that case. `endOfDay` then loses the `generated` parameter and just reads the fields.

The other way would be to keep the flag and gather the choice into one helper inside `endOfDay`. That still leaves the day-end code asking which source it has, and the row's dew-point mean would remain a special case. With fields on the run, the day-end step has one set of inputs, and anything that runs later in the day can read the same values.

Some details have to carry over exactly. For generated days the row's dew-point mean stays the generator's `dpMean`, not the midpoint. The local `dpMean` inside `endOfDay` is still the midpoint of high and low, and it keeps feeding whatever it fed before. `w.TDAY` is still the midpoint of the day's max and min. Because the recorded branch assigns all five fields every recorded day, no value from an earlier generated day can leak into a recorded one. While I'm in the file, I'll fix the `setUp` header comment. As far as I can tell, the function also handles a recorded file's station header (step 7), but the comment lists only steps 1 to 6, 9 and 10.

For testing, the calendar suite's generated runs should give byte-identical `sim$.out` and `tavik$.wth` compared with before. The existing calendar tests are probably a good guard for that. A recorded-weather run should pin down that the daily row's dew-point low, high and mean equal the hourly minimum, maximum and their midpoint. A generated run should pin down that the row's mean is the generator's mean rather than the midpoint of its early and late values.